When a TRY inside a braced element list fails, GCC does not destroy the members already built, so their memory leaks. Creating a diagnostic package builds the zip entries this way. If rendering either JSON document fails, the package error path should clean up properly. Sanitizer runs and long-lived processes need this path to stay leak-free.

Right now create_diagnostic_package calls TRY(to_pretty_json(...)) inside the braced ZipEntry initialisers it pushes into entries. TRY is a GCC statement expression. When it returns early from inside an aggregate initialiser, GCC skips the destructors of members that were already constructed. Here the entry name string is built before the TRY runs, so an error from to_pretty_json can leak it. I will render diagnostics_text and manifest_text into locals before any ZipEntry exists. Then I will move those strings into the entries. An early return then only ever unwinds fully constructed locals.

This is the same rule I am writing into the comment on the TRY macro, and I am applying it to row readers and other call sites too. The README entry is fine because readme_text does not use TRY. Rendering both documents first also means entries is never constructed if either one fails. A test should force to_pretty_json to fail for each document and check, under a leak sanitizer, that the failure comes back with nothing leaked. That test also needs to confirm no archive is written.